The stop-all bench tool takes no arguments and has no help. If it is run with --help or with stray arguments, it ignores them and starts a slow benchmark. It should answer the way the other tools will, with a usage line and a description, and it should refuse arguments it does not expect.

Right now main() takes no parameters. The only documentation is a usage line in the header comment naming orbelle_bench_stop_all. The rest of that comment describes the measurement: DownControlThread::StopAll with eight stalled transfers against stopping a single stalled transfer, taken as the median of several rounds against a loopback StallingServer. Anything typed after the command is ignored silently. The other tools are moving to the shared ToolCommandLine helper, so this one should match them instead of keeping its own handling.

I give main argc and argv and build a ToolCommandLine with a single empty usage form, {""}, since the tool takes nothing. The description says it works in a folder under the temporary folder and prints both medians and their ratio. Calling ExpectPlain(0, 0) rejects any plain argument. I drop the usage line from the header comment so it cannot drift out of step with the help text, and I leave the explanation of the measurement in place. Nothing else in the file needs to change except an include of tools/common/ToolCommandLine.h. A test should check that running with no arguments still benchmarks, and that an extra argument is refused before the StallingServer starts.